The border-style code helpers sit in the design panel's property-transfer code, so the model side cannot use them without pulling in that UI layer. The code-to-index mapping should live in the model's style-code header. Everything that converts border styles can then share one definition.

Today this header declares Border_Style_Code and Border_Style_Index next to Shape_Type_Code, and its source file defines them. The mapping is a fixed table: indexes 0 to 4 give "S", "DA", "DO", "DD" and "DDD", and any index outside 0 to 4 falls back to "S". Border_Style_Index looks a code up by testing indexes 0 to 4 and returns -1 for an unknown code, so the caller leaves the list as it was. That is model knowledge about style codes, not panel knowledge. The document is becoming a container that relays card changes by name, so the model side is likely to need these codes too.

I am moving both declarations and definitions out of this header and its source file. In their place this header includes "model/StyleCodes.h", so existing callers keep compiling without edits. Shape_Type_Code stays here for now. The BorderStyleCodes test should still pin down all five codes, the "S" fallback for out-of-range indexes, and -1 for an unknown code. The StyleCodes header and its source still need a look, to confirm the names and behaviour carry over unchanged.